The Choose a Program dialog and the Find a Program window each carry their own list model class. The two are nearly identical: each wraps the window's shown lines, resets them around a change, reports the row count, and answers data for each row. They differ only in what a row shows. Keeping two copies means any fix to bounds checking or reset handling has to be made twice and can drift. Both windows should share one model, and each should say only what its rows display. The visible behaviour must stay the same.

Today ApplicationPicker owns a PickerModel, and FindProgram owns a FindModel. Both derive from QAbstractListModel. Both hold a reference to their window and wrap a callback in beginResetModel/endResetModel. For rowCount, both return 0 for a valid parent and lineCount() otherwise. For data, both reject an invalid index or a row at or past lineCount(), then read line(row). The only real difference is the role switch. The picker gives the title for display and accessible text, with a large shell icon as decoration. Find gives the title, the where text under kWhereRole, an accessible text of "title, where", and a small icon.

I'll pull the shared part into a class template, FindItemsModel, that takes the window type as its parameter. It will rely only on lineCount() and line(int), which both windows already offer. Its constructor takes the window and a free function mapping a FindItem and a role to a QVariant. Each source file then keeps its own lineData in its anonymous namespace. I'm passing a plain function rather than making the data method virtual with a subclass per window, because a subclass would bring back the boilerplate I'm trying to remove. A plain function also leaves kWhereRole private to the Find file.

Both headers currently forward-declare their own model class. They need a forward declaration of the template instead, and the model_ members change type to match. The two source files drop their QAbstractListModel include and use the new header. The template must keep the same bounds check, parent check and reset wrapper, or stale rows could be read. Tests should check, for both windows, the row count, each role's value, the empty result for an out-of-range row, and that a reset updates the count.